Each filter's labels sit in comments and constructor arguments scattered across the filter classes. The order lives in a separate creation table, and the tests hard-code the filter count. Adding or reordering a filter means touching several places that can drift apart. I want one source that holds each filter's position, class and labels, used by the module and the tests alike.

Today PixelRule only inherits PixelFilter's constructors, so each leaf passes its own name plus kTransparencyCategory. HostColourFilter, for example, takes a name and a ColourId, forwards the name with kTransparencyCategory, and queries the host colour with the ColourId. The creation table lists the factories by hand in row order, and the tests use VEILMERE_FILTER_COUNT. Nothing makes the labels, the rows and the count agree.

I am moving labels and order into a single filter table, filters/filter_table.h, an X-macro that also yields FilterLabels<Class>::kName and the count. The creation table expands from that table. PixelRule gains a default constructor that reads FilterLabels<Leaf>::kName and the category, so leaves stop naming themselves, and HostColourFilter takes only its ColourId. I am keeping the inherited constructors, since a leaf with other needs may still use them. The comment's pointer to where a new filter is registered has to name the filter table now. Tests should check that kCreationTable's size matches kFilterCount, that the host reports that count, and that each filter's labels match its table row.